The socket code and the connection code that uses it do not follow the project's formatting conventions. Include groups are out of order, switch cases put the return on the same line as the label, and several statements run well past the line length the rest of the codebase keeps to. This code should be brought into line so diffs stay clean and style checks stop flagging it. Behaviour must not change.

In the POSIX socket file, `<string>` and `<utility>` sit above `<cerrno>` and `<cstring>` instead of in sorted order with them. `failure_of` puts each `case X: return ...;` on one line. In `TcpSocket::wait`, the line that computes `slice` with `std::chrono::ceil` over `std::min(left, stop_slice)` is far too long. The Winsock variant of `failure_of` has the same one-line cases. The connection code has the same issues: the parameter list of `rethrow_socket_error`, the `substr` call in `last_line`, the `ReplyError` throw in `parse_reply`, the `reader_` lambdas in both constructors, and the `TcpSocket::connect` call inside `Connection::open`.

This is a reformat only. I am sorting the standard headers alphabetically, moving every case body onto its own indented line, and wrapping long calls at argument boundaries with continuation lines aligned to the open paren, or indented by four where the break comes right after the paren. No expression, case label or fall-through grouping changes. ECONNRESET and EPIPE still fall through to ECONNABORTED, and WSAECONNRESET and WSAECONNABORTED still fall through to WSAESHUTDOWN. So no new test is needed. The existing socket and connection tests should pass unchanged, and the build should stay clean on both platforms.